Several simulation windows (Kepler's Third Law, Kepler's Second Law, Equatorial Satellite, Missiles and Satellites, Double Star) each carry their own copy of the same resize and minimise handling. Each has its own "loaded yet?" flag, its own re-entry guard and its own hookup to the central surface's resize and to window-state changes. The copies are easy to let drift apart, and a fix in one window does not reach the others. I want one shared mechanism. Each window should keep its current behaviour on resize and minimise, before and after start-up, and supply only what is its own.

Today FormM derives straight from QMainWindow. It installs itself as an event filter on Surface and calls Form_Resize on the surface's Resize event. It also overrides changeEvent to call Form_Resize on WindowStateChange. Form_Resize does one of two things. Before loaded_ is set, it only calls SizePicture when the window is not minimised. After that it uses resizing_ to block re-entry, clicks Go to pause if minimised while Running(), resizes the picture when not minimised, and restarts. The same skeleton sits in the four other windows. Only the body differs: Double Star stops its timer and uses SizePictures, Missiles hides Zoom and recomputes the layout, and the Second Law window raises itself back to its minimum size.

That variation is why I want a base class, ResizingWindow, with two virtual hooks rather than a free helper each window calls. The base class would own the loaded flag, the re-entry guard, the surface filter and the state-change handling. SizeBeforeLoad supplies the start-up sizing and ResizeLoaded supplies the window's own reaction once loaded. FollowSurface replaces the manual installEventFilter, and MarkLoaded replaces the writes to loaded_. In the base class, the not-minimised check for the pre-load path has to stay, because SizeBeforeLoad no longer checks it. ResizeLoaded keeps its own isMinimized tests, since FormM has to act on a minimise after load.

FormM still needs its eventFilter for the Text_Velocity key and focus handling. It must now forward to ResizingWindow::eventFilter so that surface resizes still reach the base class. Missiles keeps a changeEvent override for activation and has to chain to the base's changeEvent. The headers need to drop loaded_, resizing_, Form_Resize and the now-unneeded overrides, and declare the two hooks. FormM calls MarkLoaded on both Form_Load paths, as before. Setting the flag twice is harmless.

A test should check the following. A resize before load only sizes the picture and does not restart. A resize after load resizes and restarts. Minimising while running pauses the run. A resize set off from inside ResizeLoaded does not recurse. Text_Velocity editing behaves as before.